After a silent install, the update-road test overwrites the settings file with only the wizard-done flag. That erases what the installer's own run already recorded there, such as the installation stamp. The test should keep those settings, confirm the stamp matches the install, and only mark the wizard done.

Today the test does a silent install with /S and a /FOREVER path, reads the resulting stamp into firstStamp, and then creates dataDir and writes a settings file containing only {"wizardDone":true}. The install now probably leaves a settings file behind, because its placing run takes the installation over and records installStamp. Overwriting that file throws that state away. The later update steps then start from settings the real flow never produces, and nothing checks that the install recorded the stamp at all.

Instead I will load the existing settings into a Settings object with loadSettings. I expect installStamp to equal toUtf8(firstStamp), set wizardDone, and save with saveSettings, asserting ok(). The stamp check is an EXPECT, not an ASSERT, so a mismatch is reported but the update road still runs. I no longer create the directory myself, since the install should already have done that. If it didn't, the save would fail and that failure would surface it.